Each end of the domain can only be a bare number today: a problem stores a fixed value for the left end and one for the right, and the balance, assembly, limited-face and TVD-solve routines each take those two numbers as separate arguments. I want each end to be described as a boundary condition in its own right, with a fixed value as one kind, so that other kinds can follow without changing every call again. The routines should read the ends from what describes the problem. Results for fixed ends must stay exactly as they are.

Right now study::Problem carries phiA and phiB as plain doubles. The transient tests set plan.problem.phiA directly and build problems by positional aggregate initialisation, such as {0, 0, 0.5, 1, 1, 0.001}. The steady routines (TvdBalance, TvdBalanceWith, Assemble, LimitedFaces, SolveTvdSystem) take the grid and then the two end values as loose arguments. That layout has no room for an end that is anything other than a fixed number.

Problem is getting left and right members of type study::End, built with End::Fixed(value), which exposes the number as .value. The routines will take the ends ahead of the grid instead of two doubles. In the closed-form stability test, TvdBalance(p, g, l, phi, balance) receives the Problem itself. So "the ends" are passed as a Problem-like object, not as a separate pair type. I prefer that to adding a third loose parameter for the kind, because later kinds then need no further signature churn. The cost is that every test which used to pass literal pairs like (1, 0) needs a Problem with those fixed ends. I'll add a small shared test header with FixedEnds(a, b) that returns one. That keeps the construction in one place across the march, TVD, chart and compare tests, rather than repeating End::Fixed in each.

The positional initialisers have to go. Once the leading doubles become End members they no longer compile, and I would rather not depend on field order anyway. I'll start from FixedEnds(0, 0) and assign u and gamma by name. The other fields then take whatever FixedEnds leaves in them, so I need to check those against the old literal values the positional form set. Where a test changed phiA mid-way, as in the exact-solution check, it now assigns a new fixed left end. TotalVariation reads left.value and right.value.

The tests should pin that fixed ends behave exactly as the old numbers did. A long implicit run must still leave every Van Leer volume balanced to 1e-9. Psi of one and zero must reproduce the central and upwind rows, end rows included. Reversed flow with swapped ends must give the mirror image. A step past the outflow must stop fitting once the left end is 1.